The screen saver's full-screen windows currently show up as buttons on the task bar and as entries in Alt+Tab while the show runs. A screen saver should stay out of both, so the user can't switch to it or see it listed like an ordinary application.

Right now SaverView creates each of its windows with CreateWindowExW, using only WS_EX_TOPMOST as the extended style and WS_POPUP as the style, with no owner window. An unowned popup without a tool-window style counts as an application window. That's why the shell gives it a task bar button and an Alt+Tab entry. The fix is to add WS_EX_TOOLWINDOW to the extended style, which keeps the window out of both lists. I'll leave the title "Vortexa", the class, the monitor-area geometry and the TOPMOST flag as they are. The other way would be to hand the window an owner, but that means inventing a hidden owner window. That's more machinery for the same result.

Edge case: the dialog code probably looks for the scene window by class name and foreground state, and that lookup shouldn't depend on the task bar. Still, it's worth checking that making these tool windows doesn't change which window becomes foreground or what the dialog ends up owned by. I'd want a test that checks the created window carries WS_EX_TOOLWINDOW and still carries WS_EX_TOPMOST.